Keyboard tab navigation does not match the reference player in three ways. A `tabIndex` that is negative, or too large for a signed 32-bit integer, drops its object from the tab order. Such values should instead be read as signed 32-bit integers, so negatives come first and 4294967293 counts as -3. Only values that are not numbers, such as NaN or a string, should leave an object out. Objects whose top-left corners land in the same twip should share a single place in automatic reading order, and the shallower one keeps it. A clip should stay a button, meaning hit-testable, focusable and tabbable, while a handler property like `onRelease` exists, even if it holds `undefined`, until the property is deleted.

Today the tab-order code treats a `tabIndex` of -2 as an index it will not keep and leaves that object out of the order. The test around `TabVisitsInReadingOrderOrByTabIndexAndWraps` says exactly that. That rule is too strict. Content that sets negative indices, or large ones that only make sense once wrapped, loses those objects from keyboard navigation. The rule I want is simpler. Any numeric value is converted to a signed 32-bit integer with wraparound, so 4294967293 becomes -3. An object is excluded only when its value is not a number at all, as with NaN or a string like "first". I expect the conversion belongs wherever `tabIndex` is read for ordering, probably next to the code that decides between indexed order and reading order. That still needs a look.

To pin this down, I extend the existing test. I set "below" to 4294967293.0 while "left" stays at -2, "right" at 1 and "twin" at 2. Five tab presses should then give below, left, right, twin and below again, which shows both the negative ordering and the wrap. Next I set "below" to NaN and "left" to a string, and the order falls back to right, twin, right. Building the NaN needs `std::nan`, so the file has to include <cmath>.

The second problem is with reading order when there are no indices. Objects are probably ordered by the top-left of their bounds, compared as doubles. Two clips whose corners differ only by a fraction of a twip then get distinct, arbitrary-looking places. Positions in the player are really twips. The comparison should therefore work on the corner rounded to a twip, and objects that land on the same key should collapse to one slot held by the shallower object. The test expects the deeper one not to appear in the cycle at all. That matches "share one place" literally rather than giving them a stable tie-break, so I need to dedupe and not just sort stably.

For that test I use a square centred on the clip origin, so scale moves the corner. Scales stored as 16.16 fixed point, 0.399994 and 0.499985, put "whole" at about 80.0001 and "small" at about 80.0003, which is the same twip. "apart" sits at 90.1 with the same scale, a twip further right, and "next" has a corner at y 90, a row lower. The expected cycle is whole, apart, next, whole. It confirms that "small" is absorbed, that "apart" is still separate, and that rows are read before columns. The edge I must watch is rounding versus truncation near twip boundaries. These values sit well inside one twip, so the test holds either way, but I should pick the rounding the rest of the player uses for twips.

The third problem is button status. Whether a clip acts as a button probably depends on the handler's value being a function, or at least being defined. The reference behaviour depends on the property being present. Assigning `undefined` to `onRelease` keeps it a button, and only `delete` removes that. So the check should test property existence on the script object, not its value. The same check likely feeds `buttonAt`, `focusable` and tab collection, and all three should agree.

The test for this runs `c.onRelease = undefined` on frame 1. It then expects `buttonAt({20, 20})` to return c, `focusable(c)` to be true and a single tab to visit c. It then advances to frame 2, which runs `delete c.onRelease`, and expects `buttonAt` to return null and `focusable` to be false. The delete sequence needs a Pop after Delete so the stack stays balanced.